The code that turns a Firebase answer into a session token (user id, ID token, refresh token and an expiry) sits in a private helper inside the auth client. It can only be exercised by signing in or refreshing against the live services. That leaves untested the rules that reject an incomplete answer, or one whose lifetime is not a positive decimal text. I want that reading checkable on its own from a plain JSON body, for both the sign-in and the refresh shapes. The client's behaviour must not change.

Today `tokenFrom` lives in the anonymous namespace of the auth client's source. `signInWith` calls it with the camel-case keys `localId`, `idToken`, `refreshToken` and `expiresIn`. `refresh` calls it with the snake-case `user_id`, `id_token`, `refresh_token` and `expires_in`. It rejects the answer when any of the three strings is empty, when the lifetime text does not parse as a number, or when the lifetime is zero or less. Otherwise it sets the expiry to the current time plus that many seconds. None of this is reachable without a network round trip, and the key names at the two call sites are easy to swap by mistake.

I plan to move the helper unchanged into its own small unit, with one entry point per service, so each entry point fixes its own key set. I do not want to keep the four-key helper and expose it as it is, because every caller and test would then repeat the key names. Faking the network to test through the client is much heavier than handing over a `QJsonObject`. The two call sites become one-liners. The error paths around them, `platformError` and `unreadableAnswer`, stay as they are. The new source has to be added to the build. `RestReply` probably also gains a way to build a reply from a status and raw bytes, so the error-side helpers can be fed canned bodies too.

Tests should cover both key sets accepted and each rejected when crossed. They should cover a missing or empty field, a lifetime of "0", a negative lifetime, and a non-numeric text. A numeric JSON value should also be rejected, since the lifetime is read through `toString`. Finally, a test should check that the expiry lands near now plus the lifetime.